Appending a row with AppendRow puts the new row below any footer rows: a visible floating footer's row, or fixed footer rows, no longer end the grid. An appended row is a data row, so it belongs before the footer rows, and they should stay the last rows. AutoAppendRow already behaves this way; AppendRow should do the same.

Today AppendRow only calls SetRowCount(RowCount() + 1). The row count treats fixed footer rows as plain rows, so the new row lands after them and after a floating footer's row. AutoAppendRow already has the footer-aware path. When FooterRowShown() or FFixedFooters > 0, it computes the footer count as max(FFixedFooters, 1) for a shown footer row, or FFixedFooters otherwise. It then calls InsertRows before them and clears the new row's cells, skipping merged cells. A block reaching into the footers has taken the new row in, and clearing those cells would empty the block's text. I want AppendRow to own that path and have AutoAppendRow call it, instead of copying the code. AutoAppendRow keeps clearing cells and calling ClearAppendedRowFlags only in its no-footer branch, where a row the count once cut off comes back with its old cells and flags. The plain path of AppendRow keeps just growing the count.

The test should read column 0 on a 2×4 grid whose last row holds "F", after one AppendRow. Cases: no footer ("F" then an empty row), one fixed footer, two fixed footers (the new row goes in before row 2), and a visible floating footer.